When the station is stopped with Ctrl+C while a terminal's download is still waiting for a reply, there is no way to get out promptly. Pressing Ctrl+C a second time should abandon that wait and exit at once with code 130. Each terminal whose job had already started should still get its "interrupted" row in the report and journal, showing the step it reached. Its address should stay reserved, and the console should say the terminal may hold it. Otherwise the line operator either waits out long timeouts or loses the record of which address may already be on a terminal.

Today `Station::Serve` takes its start time before the settle pause and records a row only after `RunTerminalJob` returns. So a terminal stuck waiting for a slow reply has nothing recorded until the job ends. A first Ctrl+C sets the interrupt flag, which the job sees, but a reply wait with a long `--timeout` keeps the thread busy, and the operator cannot leave without losing that record. I want a second Ctrl+C to write, straight from the station, an interrupted row for every terminal whose job has started and has no row yet. The row carries the step that terminal reached, and the station then exits with 130.

To do that, the station needs per-terminal state it can read from another thread, guarded by the station mutex: whether the job opened, whether a row was written, the current step, the start time and the reserved address. A step callback on the job options keeps the step current. `assignAddress` stores the address. The start time moves to after the pause and interrupt check, so a terminal that never started gets no row. The existing "unplugged before open" case has to clear the opened flag again. The abandoned address must stay reserved, not be released or marked stored, because the download may already have left the port. A journal failure inside `onRunStored` should be caught and reported afterwards rather than cut the exchange short.

The test sets a late fault on the write-run reply, longer than the test's own limit, along with a long `--timeout`. For that, the test harness must stop forcing its default 5 s timeout whenever options supply one. The test then sends two SIGINTs and checks for exit 130, the reserved-address message, exactly one report row with "interrupted,130" and step write-run, one journal address in the reserved state, and one run marked interrupted.